When a configuration file is opened, a device is read, or a new configuration is created, GSM settings the new source does not provide carry over from whatever was loaded before. The destinations, GPRS and SMS data end up describing the wrong configuration. Every such load should replace all GSM settings. Anything the source lacks should become the empty or default state, not the previous values.

Today OpenConfiguration seeds its GsmFileSubtree with GsmSettingsOf(data, form.tx.gprs), which is the current shared storage. So a file without GSM subtrees leaves the old destinations, GPRS block and SMS list in place. The device read has the same flaw: ReadGsmSettings starts from DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer. NewConfiguration and ShowReportedDevice never touch the GSM settings at all.

I want a single baseline meaning "no GSM". That is a GsmSettings with ResetDestBuffer applied to dest, giving the default block 2. It has no GPRS block and an empty SMS list. Its GPRS fields are copied from the dialog state so the preset lists survive, and ShowStoredGprs fills the texts from the empty GPRS block. I'll build it here rather than clear the shared data and call GsmSettingsOf, because an open that fails should not wipe the current settings.

The device read starts from empty buffers. NewConfiguration resets the GSM settings. ShowReportedDevice resets them only for a known type whose configuration has GSM off.

Tests should cover two cases. Opening a file without GSM after one with GSM should yield the default dest, no GPRS block and no SMS, while the GPRS preset lists stay intact. Reading a device whose flags leave out a block should leave that block empty.